Track loading today goes through process-wide shared state. A load can wait on any other extraction in the process, async loads all run on the global thread pool, and extraction counting is a global. Callers should pass in the cache and pool they own. Tests and fuzzers should get isolated, countable state, and user-requested loads should run ahead of background reads.

Right now LuFileInfoModel::loadTrack() calls the static LuTrackCache::load. loadTrackAsync() hands its work to QThreadPool::globalInstance(), so every model shares one hidden cache and one pool. The tool test can only watch extractions through a global extractionCount() from GPSExtraction.h. I'm making the cache an object the caller owns: loadTrack(LuTrackCache&) and loadTrackAsync(LuTrackCache&, QThreadPool&). A load then waits only on an extraction of the same video, and async requests go to the given pool at LuTrackCache::RequestPriority. The async lambda captures the cache by reference, so the header has to say the cache must outlive the pool's work.

Every caller has to supply a cache. In this fuzz target a function-local static LuTrackCache lives across inputs, and both the plain and the fine model load through it. The benchmark, the gsensor and trip-index tests, LuTripSession::routeDocument and LuEvidenceActions take one too; the last two load each model inside their path lambdas. The tool test should check that tracks.extractions() changes only for the video that has no track.